The test suite names its fixtures and cases in two languages. Some files use English names, for example EachItemOpensItsWindowModalOnTheEditorsProject. The geometry editor window tests still use Italian for both the fixture and every case, such as FinestraInsGeo and UnQuadrilateroDigitatoVieneRisolto. So the test runner's output and any filtering by name are mixed and hard to follow for anyone who does not read Italian. All fixture and test case names in this file should be in English, like the rest of the suite. Each new name should describe the same behaviour the old one did. What the tests check must not change.

This file defines one fixture, FinestraInsGeo, derived from test::FinestraReale. It adds a protected helper that types in a four-bar: a link from the attachment to (800, 300), a link pinned to the frame at (900, 250), and the shock from their joint to (550, 650) with 100 mm of maximum travel. About a dozen TEST_F cases use the fixture. They cover start-up on the default swingarm, solving a typed four-bar, the panels following the chain, editing with undo, a unit change under a zoom, the key filter on the maximum travel, reactivation, the radius rebasing, exiting with an unfinished chain, the slot limit, and printing. The comments in the file are already English. The identifiers that gtest prints are still Italian.

The problem is only one of naming. gtest builds the reported name from the fixture and the case, so a failure or a --gtest_filter pattern shows something like FinestraInsGeo.IlRaggioRibasaLaCatenaAOgniTasto. The neighbouring test files are moving to English fixtures: ComponentMenu, FileMenu, DataEntry, Pacing, Appearance and AnimatedEditor. This file would be the odd one out. I'll rename the fixture to GeometryEditorWindow, which says what is under test without echoing the form name INSGEO01. I'll also translate each case name in the same CamelCase sentence style the English files use, for example ATypedFourBarIsSolved, TheKeyFilterStopsTheMaximumTravelAt1000 and NoElementBeyondSlot10.

I'm deliberately leaving the project's own identifiers alone. That covers QuadrilateroDigitato, DigitaAsta, Digita, P(), T(), dialoghi, the ed-> control names and INSGEO01::Istanza(). Those are the application's and test harness's API, shared with other files, and translating them would turn a cosmetic rename into a cross-cutting refactor. The test names are the main thing a person reading a run sees, so they are the part worth changing. A single global rename in one place is also not an option here, because each name needs its own translation.

The translations have to keep the meaning exact, because the names are the specification. "Riattivare non azzera il forcellone e una catena incompleta prosegue" becomes ReactivatingKeepsTheSwingarmAndAnUnfinishedChainGoesOn. That keeps both halves. The case about a unit change under a zoom keeps "the chain and the maximum travel" rather than shortening to one of them. The limits stay as literal numbers in the names: 1000 for the key filter and slot 10 for the element cap.

There are a few edge cases. Test names must stay unique within the fixture. They must also not collide with the other fixtures in the test binary, even though each file uses an anonymous namespace, because gtest registers fixtures by name. GeometryEditorWindow is distinct from the names the other files use. Nothing outside the TEST_F macros and the class declaration should refer to FinestraInsGeo. Still, any CI filter, script or documentation that selects these tests by their old names would stop matching, so that needs a look. The KELVRA_SCREENSHOT hook in the four-bar test doesn't depend on the test name, so it keeps working.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the same set of cases runs and passes under the new names, with the same count as before and with gtest listing them under GeometryEditorWindow. The bodies stay as they are, including the values they expect such as "470.00".